Number fields in the dialogs take any keystroke today. Letters, spaces, extra minus signs and numbers far beyond what the field can hold can all be typed, and the user learns of the mistake only on OK, when the text is read and refused. Fields should instead take only text that is on its way to a number the field can hold. Each field should also show a tooltip giving the integer range it accepts. Reading on OK must still be the final check.

Right now checkNumericField is the only judge. It reads a finished text against the kind's type bounds and an optional range, and the dialog probably calls it only on OK. Nothing judges the text while it is being typed. I want a pure, testable judgement of a partial text with three outcomes: Refused (the keystroke is not taken), Incomplete (more typing may still give a holdable number) and Complete. A Qt validator can then map these to Invalid, Intermediate and Acceptable. I keep the judgement out of the UI code so it stays pure and thread-safe like the rest of the file.

The limits are the range clipped to the type bounds, or the bounds alone when there is no range. I put that in numericFieldLimits so the tooltip and the judgement agree. Only digits are taken, after one leading minus, and the minus only when the minimum is negative. Texts longer than kNumericFieldReadLength are refused. The subtle point is direction. A number above the maximum, or below a negative minimum, is refused, because more digits only push it further out. A number below a positive minimum, like "2" in 300..1000, stays Incomplete. I accumulate the magnitude capped at 2^40 so long digit runs cannot overflow. Leading zeros keep the magnitude at zero, so they fill up to the read length harmlessly. Everything that passes these checks falls back to checkNumericField to tell Complete from Incomplete. That covers "-0", a bare "-" (Complete only in mood fields, where it reads as 0) and the empty text.

Tests should cover the rejected characters, the mood "-" case, exact bound edges for ranges and unranged types, long digit runs, the leading-zero length cutoff, and the tooltip text. The dialogs then need to install the validator and tooltip on each number field.